The test helper that finds clipped text in our windows covers only button captions and list headings. Labels and list cells can be cut off or elided in some translations, and nothing catches it. A Russian or Spanish label, or a card-list or playlist cell that is too narrow, goes unnoticed until someone looks at the screen. The check should report every visible label and every visible list cell whose text does not fit the room the style gives it, alongside buttons and headings. Since it will cover all texts, the helper should be renamed to match.

Today ClippedButtonTexts runs CheckButtons and CheckHeadings and returns what they collect. Each ClippedText holds a widget name, the text, the size it needs and the room it has. Labels and tree-view cells are never measured. So the window tests that call this helper cannot catch an over-long label or an elided cell. A translated string can still be cut short there while the test passes. I will broaden the function and rename it ClippedTexts, and the header comment will list labels and list cells too. All callers must move to the new name.

For labels I need the rectangle QLabel actually draws in, not its geometry. That is contentsRect less the margin on every side, then less the indent on the side the text is aligned to. When indent is negative and the label has a frame, QLabel uses half the advance of "x", so I copy that. I resolve the alignment through QStyle::visualAlignment so right-to-left layouts indent the correct side. I measure with QFontMetrics::boundingRect inside that room, using the label's alignment flags and TextExpandTabs. I add TextWordWrap when the label wraps, and TextShowMnemonic when it has a buddy, so the "&" is not counted. I treat the text as plain, since the windows have no rich-text labels, and I write that down as an assumption. Empty labels and labels not visible to the window are skipped.

Cells are harder, because the delegate decides what is drawn. I could read Qt::DisplayRole straight from the model, but that would miss the font, the check box and the icon that take width. So I take the delegate's own initStyleOption through a small subclass that only makes it public. I fill a QStyleOptionViewItem from the view: its font, its icon size (16 by 16 if none is set), the column width, and the row height from visualRect. The room is the style's SE_ItemViewItemText rect less the margins on both sides, each PM_FocusFrameHMargin plus one. In the first visual column I also take off indentation when rootIsDecorated is set. I compare horizontalAdvance of the text against that room. The lists are flat, so I look only at top-level rows, and at most 200 of them to keep the test fast. Hidden columns, empty cells, views without a model and invisible views are skipped.

Turning this on will likely flag texts that are clipped today. The map window's three buttons widen from 90 to 100 pixels and shift to stay centred under the map, and its test expectations change with them. The card list and the playlist should take their column widths from one shared place instead of local arrays. The playlist gets a static_assert that its first four columns, plus up to 15 pixels for a scroll bar, fit the list area. The car-info title font and its room should also become shared, so a test can measure that painted title.

The renamed function needs tests of its own. A label that is too narrow for its text must be reported, and a wide enough label must not. A framed label with the default indent should lose room only on its aligned side. A wrapped label should count height, not width. A cell whose text is wider than its column must be reported with its row and column in the name. A column with rootIsDecorated should have the indentation taken off its room.